The chain-state pieces that the node builds on (the UTXO adapter, block validation, candidate context, canonical apply and the dataset cache) still live under the node tree. The application layer still uses a flat `node_app` namespace. That layout no longer matches the layering: chain logic belongs in its own chain layer, and the app code belongs under the node namespace. The HTTP handlers need to follow the new layout so they compile against it and say clearly which layer each name comes from. Served behaviour must not change.

The HTTP handlers file lives in `corvane::node::http`. It pulls in the adapters header from the node tree and takes `AppState` with `using node_app::AppState`. It reaches other app pieces through the `node_app` prefix: `run_blocking` inside `with_store`, `NODE_VERSION` in `get_status`, and `BuildRouter`, `Runtime` and `HttpServe` in `http_api()`. In `post_tx` it names `UtxoSetAdapter` unqualified. That name is probably found today because the adapter sits in the enclosing `corvane::node` namespace. Once the adapter moves to the chain layer, that lookup stops working, and every `node_app` spelling breaks once the app namespace becomes `node::app`.

I will qualify the names explicitly rather than add a namespace alias such as `node_app = node::app` or a using-declaration for the adapter. An alias would keep the old name alive and hide which layer a symbol belongs to, which defeats the reason for the move. `post_tx` has a single adapter use, so writing `chain::UtxoSetAdapter` there is clearer than a file-level using. Inside `corvane::node::http`, `node::app` resolves through the enclosing `corvane::node`, so it needs no leading `corvane::`. For `chain::` I still need to confirm that nothing nested under `corvane::node` is called `chain`, because that would shadow `corvane::chain`.

Several other places need the same treatment. The handlers header declares `SharedAppState`, `get_headers`, `post_tx`, `get_address_balance`, `get_mempool` and `http_api()` in terms of the app namespace. Its comment on lock order points at the handles header, which moves to the chain tree. The mining handlers use the block validator, candidate context, chain apply and dataset cache. They also use the error types and `dataset_params_for_tier`/`display`, which now need `chain::` qualification. The HTTP bench builds `AppState`, `NodeConfig` and `ReorgValidationCtx` and calls `apply_block_canonical` under the old names. Anything else that includes the old node-tree headers still needs a look.

Nothing in this file should behave differently. `get_status` still reports the same version string. `post_tx` still builds the adapter from `state.utxo_set` and `state.store` and admits through the mempool lock. A test should pin that `/status` reports `NODE_VERSION`. It should also check that transaction submission accepts a valid spend and rejects bad encoding exactly as before, so the move is proven to be a rename only.